Opening a very large stylesheet with "keep original formatting" turned on uses far more memory than it should. Every rule becomes a style that carries its own copy of the bookkeeping, even though most are never opened, and every noted piece of the text is stored with wide positions. With hundreds of thousands of rules this adds up. Reading such a file should cost much less memory per rule. Keys such as ".note (2)", lazy reading of rule bodies, renaming and saving must all behave exactly as they do today.

Today each StyleObject holds a QString m_key, set only when the selector repeats and null otherwise. It also holds a QStringView m_pendingBody for the body it has not parsed yet. On top of these come qsizetype fields for dead characters, the insert position and the reading slot, declared in an order that leaves padding. The body view duplicates what the owner already records: m_firstPiece indexes a Piece whose open and end positions mark the body in m_source. So I can drop m_pendingBody and have ReadPendingBody ask the owner through a private PendingBody call, with StyleObject made a friend. The Piece fields can become qint32, because a text read with its pieces noted is shorter than 2^31, and reordering them removes padding.

For the key, I won't keep a string. I'll reuse m_readingSlot. A tidy read already uses it as the rule's place in the reader and then sets it to -1. A read with formatting kept can store the repeat number there instead: 2 and up for repeats, -1 for the first. Key() then rebuilds "selector (n)" when the slot is 2 or more. The reader has to record the number it chose in its do/while loop, and RekeyStyle must reset the slot to -1 where it used to clear m_key. The cost of sharing the field is that Key() during a tidy read could see a slot of 2 or more, so I need to check nothing asks for a key then. m_deadChars and m_insertAt can become int, since a rule's text is short; the assignments from indices need explicit casts.

Tests should cover:
- three rules with the same selector keyed ".note", ".note (2)" and ".note (3)"
- a renamed repeat filed under its plain selector
- a pending body that parses to the same declarations as before
- saving a kept-formatting file unchanged, which still round-trips byte for byte